When a MIME archive is decoded, the worker writes every part to a folder and then reads each of those files straight back to build the answer. For an archive with very many small parts, that means opening and reading again thousands of files whose bytes were in memory moments earlier. The page is read back too. This is wasted I/O, and each read back is another chance to fail. I'd like the answer to use the bytes the decode already held for the page and the small files. Anything else should still be read from disk, and the records should come out the same as they do now.

Today RecordContent builds a file's record through MapRecordFile. That calls OpenRecordFile, which checks that the path is a regular, non-empty file. Below kMapFrom (64 KiB) it reads the whole file into a HeldFile; at or above that size it maps it. The record is then dropped if image_only asks for an image and PassesImageTest fails, or if FitsInRecord rejects the size. Nothing in this path knows whether the worker itself has just written the file. So after a MIME decode, every small part and the page are read back from a folder the codec filled moments earlier.

The decode side is being changed so the codec hands each file it held whole to a sink once the file is written and closed. The command keeps the page and anything under the held-file threshold, and the answer object gets KeepBytes and TakeBytes to carry those bytes by path. What I need here is for the record to use those bytes when they exist. For that to work, the threshold has to be shared. I'm moving kMapFrom out of this file as kHeldFileBytes in the header, so the decoder keeps exactly the sizes this code would have held in memory anyway. I'm also exposing HeldBytes, so a plain string can be wrapped as the same HeldFile a read would have produced. The existing comment about mappings still explains the threshold, so it stays, pointing at the new name.

I could simply pre-populate something that OpenRecordFile consults, or add a cache keyed by path at the file-system level. I'd rather keep the check in RecordContent and tie the bytes to the AnswerFiles object. That way they live exactly as long as the answer, and bytes no record names are freed with it. To avoid duplicating the acceptance rules, I'm splitting the image test and FitsInRecord into RecordFileAsIs. MapRecordFile then becomes opening the file plus that one check, and kept bytes go through the same check. This keeps records from kept bytes identical to records from a read.

There are a few edge cases. OpenRecordFile treats a zero-size file as "not a file" and gives no record, so kept bytes of size zero must also give no record rather than an empty one. Kept bytes never set failed, because nothing was read; NoteUnreadFile is only for real read failures. TakeBytes hands the bytes over once, so if the same path were recorded twice, the second record would fall back to reading the file. That is still correct, just slower. If the decoder's names and the paths the answer later records don't match exactly, TakeBytes returns null and we read as before. Nothing breaks, but the saving is lost, so I probably need to check that the command keeps bytes under the same full folder path the records name. The page is kept regardless of size; whether the command also passes it to KeepBytes still needs a look in the truncated part of DecodeMimeArchive.

Elsewhere, DecodeMimeArchive now takes the AnswerFiles pointer, and its callers have to pass it. The codec client's Decode needs the sink parameter, and DecodeArchive takes a WrittenFileSink. The page text is decoded from the held bytes when present, otherwise read as before.

Tests should pin down several things. A record made from kept bytes equals one made from reading the same file. A kept file that is later changed or removed on disk still yields the kept bytes. Empty kept bytes give no record and no unread note. ImageOnly::kYes still rejects non-image kept bytes, and FitsInRecord still applies. TakeBytes returns the bytes once and null afterwards. A path with nothing kept falls back to MapRecordFile, and failure reporting is unchanged.